When every card in the list holds a video that is already compact, the status line only avoids naming colours the cards do not have. It should say plainly that every video in the list is already compact, and that sentence should be painted in full on screen, not cut off.

The test TheStatusLineOfAlreadyCompactCards sets up two already compact cards, lets the window settle, and then only checks that status_line(app) does not contain "orange". That check passes whether the line says something useful, says nothing, or is clipped. The real need is that the user is told the state directly. I want the status line, in the case where every card's video is already compact, to read exactly "Every video in the list is already compact." This probably means the code that builds the status line needs its own branch for the all-compact case, and the layout needs enough room to draw the sentence.

I am replacing the absence check with an exact string match, because an exact match still rules out any colour word. I am also adding a painted_text lookup for the same sentence. That pins down that the sentence is both produced and actually drawn whole, since a truncated paint would fail the lookup. I am updating the comment above the test to state the stronger expectation. Mixed lists, where only some videos are compact, keep their existing wording and need a look elsewhere.